Dropping files on the main window goes two ways. On Windows it is a window message handled by a Windows-only helper. Elsewhere it is Qt's own drag-and-drop events. The form tests only fake Qt's events, so the path Windows users actually take is never exercised through the form. The save dialog is likewise swapped out through a test-only hook on the form.

Drops and the save-as question should reach the form the same way on every system, so the form tests cover the real route. A window that has been closed must not act on a late drop.

Right now MainForm builds a Win32FileDrops helper under _WIN32 and overrides dragEnterEvent and dropEvent for everything else. AcceptDroppedFiles either arms the Windows helper with internalWinId() or calls setAcceptDrops. The drop test builds a QMimeData with file URLs, sends a QDragEnterEvent and a QDropEvent to the form, and checks that the enter was accepted. The form's dropEvent encodes the paths with QFile::encodeName and posts WMDropFiles through a zero-delay timer. None of that touches the Windows route, and MainFormTest even skips its acceptDrops check on Windows. The save dialog is replaced through SetSaveDialog, which exists only for tests and speaks QString rather than the std::string that AskSaveFileName hands back.

The cause is that file drops are not part of the platform layer, while hot keys and notices already are. I want a fileDrops service on platform::Platform with SetHandler and Accept(window, on), the same shape those two use. The form then installs its handler in the constructor, clears it in FormDestroy next to the others, and AcceptDroppedFiles always calls Accept with the native window id. I prefer this over keeping Qt's drop events as a portable fallback. Two paths would leave the form tests still blind to one of them, and a fake at the platform seam lets one test cover what every system does. The save-as question moves to the desktop fake's dialogs in the same way, which also lets a test see which window owned the dialog. SetSaveDialog and its member go.

In the drop fixture, Drop converts each QString with testing::ProgramPath, since the program's paths are byte strings now and no longer come from encodeName. It calls the fake's Drop from a zero-delay timer on the form. Real window-system drops arrive from the event loop, and the editor may open during the handling, so the drop should not run nested inside test code. After processEvents I assert the fake reports the window was armed, which replaces the old check that the enter event was accepted. The save-dialog test returns ProgramPath(target) from dialogs().saveAs.

An edge case is the window after close. The close path probably disarms through AcceptDroppedFiles(false), but I should check that FormClose or closeEvent really does. A drop that lands after it must return false, send no request and show no message. Because the handler is also cleared in FormDestroy, a stray call would find no handler at all.

The tests should pin down several things. The drop flow still shows the name page and asks for the file once. A closed window takes no drops. MainFormTest sees the fake armed with the form's internalWinId after creation, and the local save reports the form's winId as the dialog's owner. Other tests that set the save dialog need the same move to dialogs().saveAs.